The TIFF codec reads vendor sub-formats (MetaMorph STK, PSIA, Fluoview, Zeiss LSM) but exposes none of their metadata. Raw metadata reads are not offered at all, so STK's per-plane dates cannot be fetched, and the text metadata only lists the tags this library writes itself. Two-channel LSM files also come out wrong: their BitsPerSample is stored at an offset even though the values would fit in the entry, and libtiff takes that offset for the values. Vendor metadata should be readable, those LSM files should decode correctly, and closing a read session should release everything it loaded.

Today tiffOpen opens the stream, hands it to libtiff through tiffOpenClient, and only afterwards runs our own directory reader, tiffReadIfdList. The descriptor has no readMetadata entry; a comment above it says raw tags and metadata text stay empty for now. tiffAppendMetadata goes straight to tiffAppendLibraryTags. On close in read mode, freeTagList releases the session's tag list.

The LSM problem has to be fixed before libtiff sees the directory, because libtiff misreads BitsPerSample when it reads the entry. So I move tiffReadIfdList ahead of tiffOpenClient and call tiffPatchBitsPerSample to record the corrected bytes in readPatches. The client read procedure then shows libtiff those bytes in place of the file's own; that path through tiffApplyReadPatches still needs a look. Our reader leaves the stream somewhere in the file, so I rewind with codecSeek to 0 and fail with "the stream cannot be rewound" if that does not work. Correcting the field after libtiff has opened the directory would come too late, since libtiff has already taken the offset for the values. Because the bytes are fixed once at open, the per-read hook tiffVariantBeforeRead goes away in tiffReadPage. tiffVariantSetup now returns a status, and tiffDetectSubFormat fails the open with zero pages when private tags are damaged.

For metadata, a new readMetadata slot checks that the session is open for reading, sets s->page, and defers to tiffVariantReadMetadata for the group, mapping any nonzero result to 1. tiffAppendMetadata asks tiffVariantAppendMetadata first and falls back to the library tags only when it returns kTiffDeclined. STK text items own data that freeTagList does not release, so in read mode tiffClose first frees every item in TagGroupStkText with freeTagItem, guarding against a null items array.

Tests should cover: a two-channel LSM file decoding with the right sample depth; STK per-plane dates coming back through readMetadata for the page asked; vendor text tags in the metadata map, while a plain file still yields only the library tags; a file with damaged private tags failing to open; and open and close of an STK file running clean under a leak checker.